When a conversion is stopped while a folder is still being searched, the log line always says that no file found there was converted. Searching and converting are now meant to overlap, so that can be wrong. The line should say how many of the files found so far were converted.

For Status::StoppedSearching, formatLine returns a single message: conversion stopped while searching the path and its subfolders, with no file found there converted. That was true while the search had to finish before any file was converted. The other files suggest the search now fills a batch's list while the batch is already converting it. A stop during the search can then come after some files have been done, and the current line would hide them.

I keep the existing line for the case where total is zero, because it is still exact there. When entry.total is greater than zero, I return a line that gives entry.count and entry.total, worded as the files "found so far", since the total is not final. I build it the same way the neighbouring "stopped after (n) of (m) files" line is built, so both read alike. A test should cover both branches: a stop before anything is found keeps the old text, and a stop mid-search after some conversions reports the count. Whoever fills count and total for this status still needs a look to make sure they are set.